Coil start values live in several near-copies with different field names: the job's record, the settings store's record, and the test helper's values (liquidSpec, caption, rows, control). Defaults and coil construction sit inside the job code. The goal is one start-values record, one naming, shared by all.

Today the coil-kind defaults, the coil-model text and the choice of coil class sit in the job code. The settings store keeps its own copy of the same fields, with the job copying its record in and out around load and save. The tests' JobValues uses yet another spelling: liquidSpec, caption, rows, control. Each copy has to be kept in step by hand. I am moving kinds, defaults and coil building into one shared unit with a single start-values record. The job and the settings store will then both use it, with no parallel struct. A plain rename in each place would leave the copies free to drift apart again.

The test helper's values probably now come from that shared record, so these tests have to use its names. liquidSpec becomes LiquidSpec, caption becomes LiquidCaption, rows becomes Rows and control becomes LiquidControl. The other fields keep their names: dbi, wai, twi, two, mw and fpi. The step-by-step Zemtor profile test needs the same renames. The condensing and temperature-control tests should behave exactly as before. A new test should check each kind's defaults and show that an unknown code leaves the values untouched.